Downloading from the Acudose dosimeters freezes and re-enters the application. Every wait on the serial line blocks, and the window only repaints, or notices "Abortar", because status updates and incoming lines pump the event loop by hand. That makes cancelling unreliable and lets clicks run in the middle of an operation. On top of that, what differs between the Mini, firmware ≥4 and older models is scattered through the code as separate checks. Going back to the menu, downloading and deleting should run without blocking the window and be cleanly cancellable, and each model's behaviour should be defined in one place.

Right now the protocol file decides per-model behaviour with a `ruleText` switch, `definirRegra` (a model containing "MINI" gives Mini, firmware ≥ 4.0 gives Fw4, anything else Classic) and the two helpers `ehModeloMini` and `usaBaixaEmFluxo`. `isEndLine`, `aceitarDownload` and `deleteCommand` each ask their own yes/no question. The timings for the streamed and acknowledged downloads and the delete pauses are loose constants in `dos_timing`. The download class drives the port by blocking: `esperar`, `LinkError` exceptions, a `BusyScope`, and `processEvents` in `definirStatus` and in `keepResponsive` about every 25 ms so the window stays alive.

The freezes and the shaky abort have one cause. The work runs on the GUI thread and only calls back into the event loop at chosen moments, so a click is handled inside a nested loop. The fix is to turn the three conversations into exchanges driven by the link: a start, a timeout callback, a line callback and a finish with a Status. Then the event loop is never re-entered. A worker thread would also keep the window responsive, but QSerialPort and the callbacks all expect the GUI thread, and the link can be given the script runner and timer needed to drive state machines. The per-model differences go into one table keyed by rule, holding rule text, format, transfer, listing, receiver name, unit text, total and silence limits, and delete pause. `ruleText`, `isEndLine`, `aceitarDownload` and `deleteCommand` read from it, and `extrairVersaoFirmware`/`definirRegra` go away. I still need to check their callers and point them at the table's rule choice.

The menu return is a script: clear input, "+", pause `kMenuPause1`, "+", pause `kMenuPause2`, reopen, clear input. If it fails, that is only logged as an "Aviso" with a "VoltarMenu: " prefix, and the step carries on. The download runs three phases: menu, request, receive. The request is one streamed write followed by `kStreamPause`, or the acknowledged writes each followed by `kAckPause`. If the request fails, the exchange logs an error under the receiver name, clears the lines and finishes OK. That way the completeness check later sees nothing, and the attempt counting works as it does now.

Receiving has the subtle parts. Both limits are "more than", so the wake time is the earlier of last line plus silence and start plus total, plus one millisecond. Before any line arrives, only the total limit counts. When the total runs out, a Timeout is logged and the exchange finishes OK with whatever arrived. Blank lines are neither kept nor acknowledged and do not move the timers. In acknowledged mode, "OK" goes out before the line is stored or shown, because the instrument waits for it. The line handler may stop the exchange, so I check `finished()` before logging and updating progress. Progress wraps from 100 back to 0. Abort logs an info line and finishes with a "cancelado pelo usuario" warning. Deletion is menu then command, with the pause taken from the table. The Mini check uses the listing field, so "QZR" stripping stays tied to the Mini listing.

Elsewhere, the download class needs a single way to run an operation that either waits for the end or runs in the background. It refuses while the link is busy, and its destructor drops callbacks and aborts the link. `SerialLink::open` returns a Status instead of throwing, and a `reopen` is needed for the menu script.

Tests should use a fake port with a controllable clock. They should check the exact wake times and that the silence and total limits are strict, that blank lines are ignored, that "OK" is sent before the line callback, that an end line finishes the exchange, that a request failure leaves no lines, that a menu failure only warns, and the order of writes in the menu script.